The address-book dialogs reach each other through global form pointers and talk in magic numbers. The entry editor is told what to do with codes such as 1, 2 and 3, and it answers with 6 or 2. The main window reaches into the entry editor and the personal-settings dialog through globals, and the settings dialog writes the current user back into the main window directly. This makes the forms hard to test alone and easy to misuse. The forms should get what they depend on explicitly, and the commands should be typed. User-facing error texts should come from one shared place.

Today TForm4 is reached through a global `Form4` pointer. Its `Prepare(int, int, int)` reads 1 and 2 for the category boxes and checks, and 3 for clearing the texts, with "様" proposed for the honorific. `ShowModal` returns `kConfirmed` = 6 or `kCancelled` = 2 as plain ints. TForm1's `editEntry` passes those raw numbers, so `AddEntry` calls it with 1, 2, 3. TForm5 reaches back into `Form1->NowUser`. Every form therefore depends on every other form's global being set up, and a typo in a numeric code compiles without complaint.

I want TForm1 to hold its collaborators and not look up globals. For the entry editor, that means an `orivel::EntryEditor` interface that TForm4 implements. It carries typed `Prepare(CategoryBoxes, CategoryChecks, EntryTexts)`, `ShowModal` returning `ModalResult`, and the byte accessors. TForm5 takes the editor reference and a `std::function<void(int)>` callback for the user it reads, which breaks its include of TForm1. I am dropping the global definitions in each .cpp, so whatever used to assign `Form1`, `Form4` and `Form5` needs a look. Probably main wiring now builds the objects and calls `TForm1::setLinks`.

I could have simply renamed the ints to named constants. That still leaves the dialogs coupled through globals, and `done()` still needs an int. So `kConfirmed` and `kCancelled` become `ModalResult` constants, and I cast them at the `done()` calls and at the comparison with `exec()`. The int `Prepare` overload stays as a thin forwarder that casts into the enums, so existing callers keep working. Its header comment still describes the numeric codes. The enum values have to keep those numbers, meaning Enable/Check are 1, Disable/Uncheck are 2 and Clear is 3, or the forwarder silently changes meaning. A value outside the named ones (0, for example) must still leave that aspect alone. The `==` comparisons against the named values give that for free. `ShowModal` must still map any other `exec()` result, such as an Escape rejection, to cancelled.

Alongside this I move the Japanese error strings into `common/Messages.h`: unusable character, name required, book full and quit with changes. That way every form words them the same. I also add `setHonorificShown` to toggle `Edit2`'s visibility, which the sender-editing path probably wants, since a sender has no "様". Because `editEntry` now always passes `CategoryBoxes::Enable`, its first parameter goes away. The other `editEntry` callers need updating to the new signature.

Tests should pin down the following. The int forwarder and the enum `Prepare` behave the same for 1, 2 and 3 and do nothing for other values. `Clear` empties the name and address and sets "様". `ShowModal` yields `Confirmed` only after Button1 with a non-empty encodable name. A fake `EntryEditor` can drive TForm1's `AddEntry` without any global. TForm5's callback receives the user number it reads.